The General tab of Preferences has no place to set the camera's gain (electrons per ADU) or its read noise (electrons). The settings now carry both, and extraction uses them to weigh the noise of each sample. Users need to see and edit these values in the General tab. Entering text that is not a usable number must not quietly put a bad value into the settings. A gain of zero or less, a negative read noise, or a non-number would corrupt the noise estimate.

Today GeneralPreferenceTextsOf fills only the name, the two window sizes and the percentage. ApplyGeneralPreferences parses those leniently with ParseLeadingInt and ParseLeadingDouble, so trailing junk is ignored and a bad entry simply becomes a number. That leniency is fine for the window sizes. The camera values are different: they divide the samples' noise, so a gain of 0, a negative value, or a half-typed string like "1.2x" must not reach cameraGain or cameraReadNoise. I add gain and readNoise texts to GeneralPreferenceTexts and show both with FormatFixed at two decimals. Reading them back goes through a strict helper built on strtod. It needs at least one parsed character and allows only trailing spaces or tabs. It rejects non-finite results and anything above FLT_MAX, because NarrowToFloat would otherwise produce infinity.

When parsing fails, or gain is not above 0, or read noise is below 0, I leave the setting unchanged instead of zeroing it. The header comment has to say this. Leading blanks are already handled by strtod. Tests should check that "2.5 " is accepted, that "2.5x", "", "0", "-1", "nan", "inf" and "1e40" are rejected for gain, that "0" is accepted for read noise while "-0.1" is not, and that the two-decimal formatting survives a round trip.